A fast receive waits a fixed three byte times (at least 1 ms) of quiet line before it accepts a complete reply. That slows every transfer. A reply that pauses between its bytes can also end the wait before a trailing byte arrives, and a frame that cannot be trusted then gets accepted. The wait should be shorter and still catch a byte that trails the reply.

Today the end-of-reply quiet gap is kFastQuietBytes (3) byte times, with kFastMinQuietGap (1000 µs) as a floor. It is also rounded up to whole milliseconds for poll(), so the real wait can run most of a millisecond past the gap. At speeds above 9600 baud that overshoot is more than a byte time. Meanwhile the gap is fixed. If the radio pauses between reply bytes for longer than that, the collector reports Complete, the gap passes, and a byte that was inserted and shows up later is never seen as Overrun.

I'll express the gap in bits instead: 15 bits, a byte and a half, with a 500 µs floor. The wait should be timed to the nanosecond with ppoll. A zero or negative wait should only check the port, never block. Then I'll lengthen the gap by the longest silence between reply bytes beyond one byte time. This needs an InReply check on the collector, so that the wait for the echo and the reply's start isn't counted as a silence. I rejected simply raising the fixed gap, because that would slow every transfer. The simulator's poll timeout needs the same sub-millisecond treatment. The repeated-byte test should send the reply one byte at a time at 4 ms intervals, which is longer than the old 3 ms pause, and it should still be refused.